On Windows, a scenario whose iniFile path contains non-ASCII characters (an accented folder or file name, say) is mishandled. The path text is UTF-8, but it is read and printed in the system code page. The ini copy then fails or the copied file's name comes out garbled. Paths given in scenarios should work and read back correctly on any system language.

Today writeRunIni hands the iniFile string straight to directory.copyIni. applyIni builds its "quillon.ini changed (a copy of …)" line from fs::path(*e.iniFile).filename().string(). On Windows, constructing an fs::path from a narrow std::string decodes it in the active code page, and .string() encodes it back the same way. A UTF-8 name with non-ASCII characters therefore names the wrong file, or comes back as mojibake or throws. The scenario text is UTF-8, so paths must be built and read back as UTF-8 explicitly. I route both spots through utf8Path and utf8Text from sim/core/user_path.h rather than scattering u8path or u8string calls. The same helpers go in the parser, the run setup, the page writer and the DLL host, so conversions look the same everywhere.

The iniFile value reaching here is already made absolute by the parser, which will also write it with utf8Text, so the two sides agree. A test should run a scenario whose iniFile sits under a non-ASCII folder name. It should check that the copy succeeds and that the reported file name matches the name given, byte for byte, in UTF-8.